In the file list, saving any in-place edit renames the file on disk, even when the editor was opened by the host on some other text row. F2 also opens a rename editor when the name row is hidden. Only a rename started on the visible name row should touch the file. Other edits should change only the row's text.

Today TZarnelFilesystem::ApplyEdit treats every edit as a rename whenever there is an item, a row, file data with a non-empty FileName and SFGAO_CANRENAME. So if the host calls Edit itself to let the user change a label, the file on disk gets renamed as well. DoRename also opens the editor without checking whether the first text row is the name at all. When FileName is hidden, that row holds something else.

A boolean set in DoRename would be left stale if the host later opened another editor without applying the first. So I'll count editors in TZarnel::Edit with FEditCount and record the count in FRenameEdit when DoRename opens its editor. ApplyEdit checks whether the counts match, resets FRenameEdit, then renames only when they did. Whether the name row is showing goes behind a virtual ShowsNameRow, because the picture list keeps its own FileName properties for picture entries. The test should cover two things: a host edit changes the row text while a.txt stays on disk, and F2 does not start editing when the name row is hidden.